Undo and redo steps from unnamed edits are all labelled with a generic "Edits", so the menu cannot say what would be undone. A band dragged on the graph, or a slider, should get a precise label such as "CH1 band 13 gain".

Today EndStep swaps in a generic What::Edits label whenever the open step carries What::None, and only then hands it to history_.Record. A step opened without a name therefore reaches history already labelled Edits, and the history has no way to tell it apart from a truly mixed change. FollowBand also names its step What::Band up front, even though what changes may be more specific. Only the history has the diffed byte ranges, so it is the right place to infer a label. I pass stepLabel_ through unchanged and let Record call LabelOfChange when the label is None. FollowBand then opens an unnamed step, and its label comes from whatever bytes change.

Edge cases: ranges that span more than one channel, or fall outside the output blocks, fall back to Edits. Ranges that span several items within one channel give Edits with that channel. Tests should pin down single-field changes such as a band's gain, frequency and bandwidth, and the output fields including mute, gain and the crossover bounds. They should also confirm that an explicit label such as FileLoad is kept as given.